When the configuration or preferences fail to load, the fatal log call exits the process on its own. It always writes to stderr and calls exit(1), so callers cannot clean up, flush output or choose the stream. Tests need a death test to check it. The fatal message should instead be written to a stream the caller chooses, and the caller should decide how to end.

Today logger::Fatal takes only the message. It writes a dated line to stderr and exits with code 1, and the existing test pins that down with EXPECT_EXIT. This is a problem inside Execute: a failed LoadConfig kills the process in the middle of the run. Buffered standard output is not flushed before the fatal line, and the run's own error stream is bypassed. I will make Fatal take an output stream and only write the line. Exiting becomes the caller's job. Both mains will write to std::cerr and return 1. The run will record a loadFailure, and Execute will flush out, log to streams.err and return 1. Execute must also skip the "Configuration not loaded." failure in that case, so the user does not get two messages.

The test will then write into an ostringstream and regex_match the whole output. The line must be the date and time, the message, and exactly one trailing newline. No death test is needed, and nothing is assumed about the exit code.